Put requests can be parsed, but nothing turns a parsed item into a change in the database table. Reads already go through the handler with bound parameters. Writes have no matching path. Each verb needs its own statement. Edits and template edits update the item's row. New and template-new items insert one. Restore inserts or replaces. Delete removes the row. CMD and unknown verbs write nothing and report failure. Only columns that are stored in the table may be written. Values must be bound rather than pasted into SQL text. The shared scratch pool must be left as it was found.

The handler has a read side today. PBDBHandler_ReadReq builds its SQL with the pbdbHandler_Sql helper, which collects binds as it goes, and passes the bind list to DBInterf_SelectRows. There is no counterpart for a PutRequestItem. A put can be parsed into a list of PutValues, each with a column id, but nothing writes it to the table. I want a single entry point, PBDBHandler_WriteReq(number, table, item). It should build exactly one statement for the item's verb and hand it to DBInterf_ExecBound with the same bind list mechanism.

I am reusing pbdbHandler_Sql instead of formatting values into the text. The read path already does it this way, and binding means a text value with quotes or semicolons reaches the column verbatim. The placeholders are numbered with ?N, taken from the position bind returns. For UPDATE I bind inside the loop that writes "`col` = ?N", so each number always matches its value. For INSERT I walk the values twice, once for the column list and once for the placeholders. Both passes use the same filter, so the lists line up. The index goes last as "i", bound as an int.

Which values count needs one rule, used everywhere. Column id 1 is skipped, since it is probably the index column that i already covers. Other columns are looked up with ParBank_FindColumnById. They must pass pbdbHandler_Stored and have a non-empty Name, so memory-only columns never reach SQL. Binding goes by the column's ValueKind. Int and bool bind the int. Double binds the double. Text binds the string. Points and int arrays bind their element buffers with lengths of Count*8 and Count*4. Any other kind clears q.ok, so the build fails and the call returns -1. I do not want such a column silently dropped from a write.

The edge cases need care. An edit whose values are all unstored has nothing to SET. It should return 0 and run no statement, rather than emit "UPDATE ... SET  WHERE". CMD and any unknown verb return -1 without touching the database. NEW on an index that already has a row gets whatever DBInterf_ExecBound reports. RESTORE uses INSERT OR REPLACE so that it overwrites. The pool matters too. I take a ScriptMemPool savepoint at entry and restore it from a small RAII struct, so every early return gives the scratch memory back. If the savepoint itself cannot be taken, I return -1. For edits I also print an out-of-memory note when make yields null while q.ok is still true.

Other pieces have to follow. The handler needs PBReqPutParser.h for the item and value types. The write-back code that will call this per row should probably keep its mutex scope tight around the row loop and the COMMIT. That part still needs a look alongside this.

The test should go case by case through each verb on a table with known rows. Each item carries a text name with a quote in it, a memory-only int, a points array and a double scale. For each case it checks the exact traced SQL, or that nothing was traced, and the return value. It also checks the row afterwards: that the memory-only value never lands, that a duplicate NEW leaves the old row intact, and that delete leaves no row. Finally it checks that the pool cursor after the call equals the cursor before. A second test should cover an edit with nothing stored, which runs no statement.